The All Channels table shows each channel's frequency, but not the name the radio keeps for it, so names can only be set one channel at a time elsewhere. Add an editable name column after the frequency that works like the frequency cells: typed in place, copied, pasted as a column or a block, and emptied with Delete. Each change should still be one undoable step. Delete should clear only the cells that are selected. Pasting from a spreadsheet that ends lines in "\r\n" should work. A frequency-and-name block should land in the right columns.

Today the table has six columns: group, channel, frequency, spacing, plan and same-as. Only the frequency cell is editable. `SelectedRows` collects every row whose selection range covers the frequency column. `Paste` and `Delete` work on those rows. `Paste` splits the clipboard on '\n', takes only the first tab-separated piece of each line, and writes it down from the first selected row. Given a single line, it writes that value into every selected row. A `ChannelEdit` carries group, channel and text, so there is no way to say that an edit targets anything other than the frequency.

To add names, I insert a name column at index 3 and add a `name` flag to `ChannelEdit`. The dialog behind `m_apply` can then route each edit either to `m_strGroupName` or to the frequency, under its own entry rules. The spacing, plan and same-as columns move to 4, 5 and 6. `Show` fills the name cell from `m_strGroupName[g][c]` and gives it the same editable flag as the frequency cell. Column widths come from the sample strings, so the name column gets a 16-character sample, "Kitchen at the g". The width loop should run to `columnCount()` rather than a hard-coded 6, so it cannot drift again. The window also needs to be wider: 560 instead of 440. The `itemChanged` handler sends an edit for either column, with the flag set when the column is the name column.

Selection has to become cell-based instead of row-based. I replace `SelectedRows` with `SelectedCells`. It sorts the ranges by top row and, for each row, returns a frequency edit and/or a name edit depending on which of the two columns the range covers. `Delete` then empties exactly what is selected. If only the frequencies are selected, the names survive, and the test should check that.

`Paste` needs the biggest rework. First I strip '\r' before splitting. Then I handle three cases:
- A single value with no tab fills every selected cell, in either column, and is trimmed.
- A block lands with its top-left corner on the left column of the topmost selected range. Each value goes to the column it falls on, and anything that falls on group, spacing or the other read-only columns is skipped. This also fixes pasting back a copied "2\t446.03125" line: the old code would have written the channel number "2" as the frequency.
- A plain column with no tabs anywhere snaps to the frequency column unless the selection starts on the name column. This keeps the old habit of pasting a list of frequencies onto whole rows.

In that block path, frequencies are trimmed but names are not, because spaces inside a name are deliberate. Rows past `kRows` are dropped. I only call `m_apply` when there is at least one edit, so an empty result does not create an undo step.

A name that is too long is probably refused by the dialog's rules, with a note in the status line. `NoteText` gives tests a way to read that note.

The test should pin down several things:
- The shifted column indices for plan and same-as.
- Typing a name, which should produce its own undo label.
- Pasting "433.1\tGate\r\n433.125\tThe medic at the gate\r\n" onto the frequency cell of row 0. This should store both frequencies and the name "Gate", and leave a note about the 16-character limit.
- Deleting frequencies only, which should keep "Gate".